The write-to-radio window starts a transfer without showing the user what is about to be written. A write overwrites the radio's contents, so users want a preview first: a heading that names how many entries will go to the radio and which file they come from, followed by the list of entries. When there is nothing to list, only the heading should appear.

Today TWriteWindow's constructor builds a TWriteEngine from gAll, gMacList, gLanguage and Link, keeps a raw pointer in Engine and hands ownership to AttachTransfer. Nothing in the window tells the user what data is about to leave. I want a summary above the existing content. The data belongs next to the backup and file logic, probably in core/files/Backups.h, so I am adding a BuildWritePreview that takes the same gAll, gMacList and gLanguage the engine uses and returns a Heading plus Lines. The heading text names a count and a file, so it comes from the message texts and not from the window's own section. I am noting that in a comment so nobody moves it into the section later.

In the widget I put a word-wrapped QLabel and a QListWidget at positions 0 and 1 of Body, so they sit above whatever TTransferWindow already puts there. I give them object names, lPreview and lbPreview, so tests can find them. I fix the list's size with named constants and cap the label's width to match. When Lines is empty I hide the list but keep the heading. Tests should check the heading text, the item count and order, and that the list is hidden when there are no lines.